When a run ends, the "Proceso finalizado" box only reports what happened, and it has a single OK button. A user who wants to look at the printable timetable page the import wrote, or at the folder that holds the result, has to go and find it by hand. The box should offer to open the timetable page when the run produced one, and to open the result's folder when there is a result. The main window should stay as it is, and OK should remain the default.

Right now DialogPrompts::finished builds a QMessageBox. It uses the information or warning icon depending on whether there are warnings. Under "Proceso finalizado" it puts the detail lines, and the warnings go after them. It shows the box and returns nothing, so the caller cannot learn anything from the user.

I will add the offers as ActionRole buttons on the same box, beside OK, instead of adding controls to the main window. "Ver el horario" appears only when summary.timetableFile is set, and "Abrir la carpeta" only when summary.resultFile is set. OK stays the default button. The function returns a FinishedChoice: OpenTimetable or OpenFolder according to clickedButton(), and Close for OK or the close box. Each button gets an object name so tests can find and click it. The function only reports the choice. The actual opening belongs in the model: MainWindowModel::showFinished resolves the result's parent folder and calls openInSystem. That keeps the dialog free of any filesystem logic.

The prompts interface and the test doubles also need to return the choice. The scripted doubles default to Close when no choice is queued, and the Windows path needs its own task-dialog version. Tests should check three things. With no files named, only OK appears. With both files named, both buttons appear. Clicking each button returns the matching choice, and the model then opens the timetable file or the parent of the absolute result path.